When a controller reports a number of compartments that is not a usable digit (for example '0' or 'A'), the full read should treat it as a single compartment. Then the thread reports '1' and reads only compartment 1's data. Otherwise a malformed count can break or misdirect the read.

The full read already skips compartments above the controller's reported count, as an existing test pins down. What it does when the count byte itself is not a meaningful digit is less clear and probably needs a look. That includes '0', which isn't a valid count, and a letter like 'A'. Depending on how NumberOfCompartments parses the byte, such a value could yield zero compartments, or a comparison against 'A' could let every compartment through. I want one rule: anything that isn't a valid count falls back to '1'. I'd apply it where the count is read from kNumberOfCompartments, so every consumer sees the same value. Patching each place that loops over compartments would scatter the rule.

For the test, a parameterized suite over '0' and 'A' covers both failure modes: a zero digit and a non-digit. I'll set up a controller with four compartments and overwrite the count element before connecting. Then I run FullReadTask, expect MSG_TRANSFER_DONE, and expect NumberOfCompartments() to be '1'. Finally I check in the catalogue that compartment 1's height was received and compartment 2's was not.